The test helper that redirects output only handles standard output, but we need to check what the library writes to standard error. Specifically, a test needs to confirm that a front address whose host cannot be resolved is reported on stderr, and that no UDP session goes anywhere. Tests should be able to capture stderr for a scope the same way they capture stdout today.

Today CStdoutTo flushes stdout, saves STDOUT_FILENO with dup, points it at the given descriptor with dup2, and restores it in the destructor. Everything is hard-wired to standard output. The new threaded UDP receiver test has to catch "Can not find host by name: 127.0.0.256: Unknown host" on standard error while the API runs, so I need the same scoped redirection for STDERR_FILENO. I could copy the class as a separate stderr version, but that duplicates the save/restore logic. Instead I'll generalise it into a base class that takes which descriptor to redirect and the target fd. Flushing has to match the stream: stderr when the descriptor is STDERR_FILENO, otherwise stdout. That way buffered text lands on the right side of the swap both when the redirect starts and when it ends. CStdoutTo stays as a thin subclass, so existing callers keep working unchanged. Copying stays deleted because the saved descriptor is owned and closed once.

The test uses the general class directly with STDERR_FILENO. It pins two things. The TCP pass's message appears in the captured file, which it polls for because the write comes from another thread. The UDP connect to 127.0.0.256 reports an error and never connects. The API is released inside the scope so nothing writes to the captured descriptor after stderr is restored. The header's top comment needs updating to mention standard error.